The launcher hands its own tweaks, such as QT_NO_THREADED_GLIB, on to the game and to a relaunched launcher after a self-update. Those programs should start in the environment the user started the launcher in, plus only the chosen graphics backend. Then the user's settings, even empty ones, survive unchanged.

Right now launchGame calls qputenv for BMA_GRAPHICS_BACKEND and then QProcess::startDetached with program, arguments and working directory. The child inherits the launcher's current environment. That includes whatever main sets for the launcher's own threads, such as QT_NO_THREADED_GLIB when it was empty. The self-update relaunch in startBundle inherits the same way. The cause is that nothing keeps the environment from before main changes it.

So I capture the process environment first thing in main, before QT_NO_THREADED_GLIB is touched. Both launch paths then take that snapshot. The game gets it with BMA_GRAPHICS_BACKEND inserted, which overrides any value the user set. startBundle gains an environment parameter, so its declaration and the call in installStaged change as well. A QProcess instance with setProcessEnvironment is needed, because the static startDetached can't take an environment. I keep the qputenv for now, probably harmless. Tests should compare the child's /proc environ with the launcher's start environment. They should cover QT_NO_THREADED_GLIB unset, set empty and set to a value, an empty user variable, and a user-set backend being replaced.